When a link is clicked in the page view, an exception thrown while showing a local page inside the view can escape straight back into the toolkit's signal code. That can corrupt the toolkit's state. Every exception from a link handler should be reported as an escaped exception, whether the link opens here or outside.

Today the anchorClicked lambda in PageView resolves the link against source(). If ShownInside says yes, it calls setSource. Otherwise it calls OpenOutside. Only the OpenOutside branch is wrapped in try/catch with HandleEventException. The resolve step, the ShownInside check and setSource are all unguarded, so anything thrown there unwinds through the signal emission inside QTextBrowser. The toolkit code is built without exception handling, so that unwinding skips its clean-up.

The shared header now has GuardedSlot, which catches whatever the slot throws and passes it to HandleEventException. The timer, scroll bar, edit and combo box connections are moving to it. So rather than widening the local try block, I wrap the whole lambda in GuardedSlot. That drops the hand-written catch and covers every branch in the same way. GuardedSlot's wrapper only accepts as many signal arguments as the lambda takes, so connect still sees one QUrl parameter. A test should click a link whose in-view load throws and confirm the exception is reported and not caught at delivery.